Two dialog tests repeat the same block word for word. One checks that each subtitles choice reaches its conversion. The other checks that the preview is made again for the picture and the subtitles chosen. Each reads the fake encoder's record of its arguments, one word per line. Each then checks that every expected pattern matches some word and that no forbidden pattern matches any. Because the block is copied, a fix or a clearer failure message in one place can easily miss the other. I want a single shared check that both tests use, and neither test's coverage should change.

Each test now opens the args file the fake encoder writes and splits it into lines with getline. It builds a `holds` lambda that reports whether any word regex-matches a pattern in full. It loops over `c.words` with EXPECT_TRUE and over `c.absent` with EXPECT_FALSE, streaming the pattern into each failure. The only real difference between the two copies is the file read: `film + ".args"` after encoding and `film + ".preview.args"` after the preview is remade. The duplication is the whole problem. The logic is correct but lives in two places. The change also matches the work elsewhere in the project, where several hand-written ASCII lowering helpers are being folded into one shared `AsciiLower`.

I'll put a free function, `ExpectWords(argsFile, present, absent)`, just after `kTrackCases` and before the first test that needs it. It reads the file, builds the word list and makes the same expectations. I'm using a plain function with EXPECT_* rather than one that returns a bool or an AssertionResult. That keeps every pattern as its own failure with the pattern in the message, which is how the tests report now. A bool would reduce it to a single pass or fail and lose which pattern went wrong. I'm not putting it on the DialogTest fixture either, because the subtitles test is a plain TEST under DialogTracks and the helper has to serve both. Each call site already runs inside a SCOPED_TRACE for its case (at least the tracks test does, and probably the other too), so failures raised inside the helper still carry the case name. The calls stay after the ASSERT_TRUE pumps, so the helper never runs before the encoder is done.

The edge cases behave as before. A missing or empty args file gives an empty word list, so every `present` pattern fails and every `absent` pattern passes. Patterns are still built with std::regex each time they are tested and use full-match semantics, not search. The headers for istringstream, regex and any_of must already be included, since the old inline code used them. I should confirm they don't depend on anything local to either test.

No new test is needed, because this only restructures test code. The proof is that both tests still build and pass with the same cases. It would be worth briefly breaking one expected pattern and checking that the failure still names that pattern and the case.